ClearFieldLines repeats the same remove-and-empty steps twice. Once it does this for the segment line pairs, and once for the point marker pairs. The two copies can drift apart, so a later fix to one may never reach the other. I want a single shared description of how a left/right pair is removed from both views and emptied. Behaviour has to stay exactly as it is now: every slot is cleared, and the point coordinates are still reset.

ClearFieldLines runs over all FieldSlots entries twice. The first loop handles leftSegLines and rightSegLines, the second handles leftPointMarkers and rightPointMarkers. Each loop does the same work. If the left handle is not EmptySlot, it removes the left handle from VectLeft's layer and the right handle from VectRight's layer, and either view may be null, which is checked. It then sets both handles to EmptySlot no matter what. The marker loop also sets srcPoints[k].x and dstPoints[k].x to EmptySlot. The only difference between the two bodies is which arrays they touch. I'll put that shared body into a local lambda that takes the two handles by reference and captures the session. A lambda keeps the helper inside the one function that uses it and needs nothing new in a header. A member or free function would have to be given the session, and it would widen the interface for no gain.

The semantics must not move. Only the left handle decides whether either removal happens, exactly as now. Each view pointer is still checked separately. Both slots are always emptied, even when the views are missing. The point-coordinate reset stays in the second loop, next to the marker call, and the comment about visiting every slot stays. A test should fill a mix of occupied and empty slots, with and without each view present. It should then check that every handle and point x reads EmptySlot afterwards, and that the expected RemoveObject calls happen only for slots whose left handle was set.